When the modem's COM port is a network port, the setup summary says "no modem was found on a COM port", which is wrong and misleads the user. The summary should instead say that the port is a network port pppd cannot dial through.

Today MakeDialUpEntry logs a clear warning for a network port ("COMn is the network port …; pppd cannot dial through it"). It then returns kNoLineDevice, the same code used when no line device exists. EntryMissingReason only sees that code, so the setup line tells the user no modem was found, which contradicts the log. I could make the report dig the warning text out of the outcome, but the report works from the numeric entry_result. So a distinct result code is simpler. I'll add kNetworkPort = -4 next to the other "made nothing" codes and update their comment. MakeDialUpEntry returns it, and EntryMissingReason gets a matching case.

Existing tests that expected kNoLineDevice for the network-port case now expect kNetworkPort. The setup-line table needs a case whose record has kNetworkPort as the entry result. It should pin the exact sentence: nothing set up, and the dial-up entry, the access number and the launcher not set up for the network-port reason. Menu items still report that the server sent none. While I'm in ConfigureDialUp, there is another problem. In the several-device case, later passes return kPbAlreadyExists even though the entry was made. I'll count that as made when there is no problem text, so the record stores success and the access number. I'll test that too.